Dialogs now report Escape, the window's close box and similar requests as a plain click on Cancel. A handler cannot tell a user who chose Cancel from one who pressed Escape or closed the window. It also cannot refuse or redirect those requests, and a termination signal is not delivered at all. The scripted test window cannot simulate key presses or close requests. Message boxes can only offer OK or OK/Cancel. Wanted: close requests reach handlers with their reason, Yes/No boxes, no boxes or file dialogs once a dialog has ended, and a way to keep the system awake during long work.

Today ScriptedWindow::Click lets kIdCancel through even when the Cancel button is hidden or disabled, because Escape and the close box are routed there as a Cancel click. It refuses every click once the dialog has ended. This special case blurs two different things. Once close requests have their own path through OnCloseRequest, Click can return to the plain rule that only a usable control is clickable. Usable probably already covers the ended state, though I want to confirm that before I drop the separate ended_ check.

For keys I add PressKey on the scripted window. It does nothing after the end. It takes the focused control only if it is a usable push button, and otherwise passes 0. It then asks the shared ResolveDialogKey for an action: a Click goes to OnCommand, a Close goes to OnCloseRequest with its reason, and None returns false. Putting the decision in one resolver, rather than inline in each window, keeps the Qt window and the scripted one from drifting apart. The Qt window now filters its buttons' Return and Space for the same reason. RequestClose is the scripted counterpart of the close box or a signal, and it does nothing once ended_ is set.

Message boxes gain YesNo and the Yes/No answers. A script may queue an answer that the box has no button for, so I map it to the nearest one. Ok becomes Yes and Cancel becomes No on a Yes/No box. On the other boxes Yes becomes Ok and No becomes Cancel. The existing Cancel-to-Ok fold for an Ok-only box then still applies. Both ShowMessageBox and ShowFileDialog return early after the end, with kAnswerFailed and std::nullopt. That way a handler reacting late, for example to a signal, cannot pop up a box nobody will see, and no queued answer is consumed or recorded. KeepSystemAwake counts each hold and keeps the latest reason, clearing the reason when released. Tests can then check that a hold was taken and why.

Elsewhere, the Window interface needs the new virtuals, and DialogHandler gets OnCloseRequest, which defaults to a Cancel click, and ReturnKeyButtons, which defaults to kIdOk. The Qt window needs close-event, key and signal routing plus the logind inhibitor. Existing handlers that relied on Escape arriving as kIdCancel keep working through that default.

Tests should pin down the resolver table: Escape closes regardless of focus, Return or Space on Cancel gives KeyOnCancel, a focused button is clicked, Return without focus clicks the first usable return button or nothing, and Space without a button does nothing. On the scripted window they should check that keys and RequestClose reach the handler in order, and that after EndDialog a message box returns kAnswerFailed without being recorded and keys return false.